The test helper struct describing a letter (code, glyph, position class) is named LetterSpec, which reads like a specification type rather than a test fixture. Rename it across the test suite so its purpose as test data is clear. Also fix an unbraced multi-line if in the catalogue test.

The shared test header declares a plain struct of code, glyph, position class and a flag, and it is used by AddWord, AddCaseWord and several case tables. Its name, LetterSpec, suggests it might belong to the engine. I'm renaming it to TestLetter, and the AddWord parameter from specs to given, so it can't be mistaken for production code. This is a plain rename. Layout and aggregate initialisation stay the same, so brace-initialised rows like {Beh, 1400, PositionInitial} keep working. Every use has to follow: the NextLetterCase tail vector here, the Refusal and AddCaseWord vectors, and the Case and FinalCase tables in the cycle-variant tests. I'll grep for any remaining LetterSpec.

In this file I'm also bracing the single-statement if around the tahZahTo check in ChainStepsNameMedialFormsOfTheirGroup. EXPECT_NE expands to a statement whose trailing << binds oddly, so braces keep it unambiguous and quiet dangling-else warnings. No behaviour changes, so the existing tests passing unchanged is the check.